The lookup cache code reads and writes its cache files with its own low-level POSIX file handling: raw descriptors, interrupted-call retry loops, a private temporary file and manual cleanup. This duplicates file handling the project keeps elsewhere and ties this code to POSIX calls. The cache should read and write through the project's shared text-file handling instead. Behaviour must stay the same: a missing or unreadable file yields no result, the cache folder is created when needed, and a write fully replaces the old file or fails cleanly without leaving a half-written cache file.

Today `readCacheFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads 8192-byte chunks in a loop that retries on `EINTR`, and returns `std::nullopt` if the open or any read fails. `writeCacheFile` creates `workdir + "cache"` with `mkdir` mode 0755, accepting `EEXIST`. It then writes to a temporary named `.tmp-<pid>` inside that folder, using a local `writeAll` helper, calls `fsync`, closes and renames over `path`, and unlinks the temporary on any failure. That is a lot of hand-written descriptor code for something the project probably already does in a shared place.

I want to reuse `ReadTextFile`, with its out-parameter `ok`, and `ReplaceTextFile` from `renamer/common/textfile.h`. Creating the folder moves to `std::filesystem::create_directory` with a `std::error_code`. That call returns false without setting an error when the directory already exists, so it keeps the old `EEXIST` tolerance. I prefer this to keeping the POSIX code and only tidying it: `writeAll` and the retry loops disappear, and the crash-safe replace logic then lives in one place. Once `writeAll` has no caller it goes, along with the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio` includes.

There are edge cases I still need to check in the shared helper. The old code deliberately named the temporary file short, so that a cache name near the length limit still fits, and it flushed with `fsync` before renaming. I need to confirm that `ReplaceTextFile` builds a temporary name that won't go over the limit for long `path` values, flushes before renaming, and removes its temporary when it fails. If it does not, I either fix it there or accept a small regression knowingly. On the read side, an empty file must still come back as an empty string and not as `std::nullopt`, so `ReadTextFile` must set `ok` to true for zero bytes. A `cache` path that exists as a regular file may now fail differently at the directory step than it did with `mkdir`, but either way the write ends in failure.

Tests should pin down several cases. A missing file reads as `std::nullopt`, and an empty file reads as an empty string. A write into a fresh workdir creates the folder and the file. A second write replaces the contents fully. A write succeeds when the folder already exists. After a successful write, no stray temporary files remain in the cache folder.